When an input file's modification time lies after 2262 or before 1678, its nanosecond timestamp overflows 64 bits and wraps. A re-edited file can then look older than before and never be re-read. Out-of-range dates should still compare later than earlier dates, and later than the never-read state.

Today modification_time multiplies st_mtim.tv_sec by 1000000000 and adds tv_nsec into a std::int64_t with no bounds check. For seconds beyond roughly 2262, that product overflows. Signed overflow is undefined in principle and wraps in practice, so the result can be negative or smaller than a 2038-era stamp. The reader only re-reads when the time grows, so such a file is silently ignored. Moving to a wider type or a seconds/nanoseconds pair would ripple into every comparison and the Not_read sentinel. Instead I clamp. If sec is at least INT64_MAX / ns, t becomes INT64_MAX. If sec is at most INT64_MIN / ns, t becomes Not_read + 1, which still counts as a read.

The cost is that two dates both past the limit compare equal, so a second edit out there is not noticed. I accept that and document it. The existing test already writes a post-2038 date. The new step writes "60 2" with an mtime in the year 2300 and asserts it ends up as the last pack.